The Tenhou record dialog places the drawn hand with arithmetic that only exists inside the Qt dialog code. It centres the hand in the group box and lowers it as the font grows taller, so it does not overlap the last row. That rule cannot be tested without building widgets. I want it testable on its own, giving exactly the same positions as today.

Today `TenhouHandOrigin` in the dialog does all the work itself. It takes the group box's left and right edges from `units.ToPixelsX(7)` and `units.ToPixelsX(7 + 173)` and centres a 14-tile hand between them. It sets the top to `(220 * units.baseY() + 6) / 12`, so 220 pixels in the 12-pixel font becomes 238 when the base unit is 13. The long comment explains why. In the Debian gothic font the [最長局数] row spans 211 to 224 pixels, so a fixed 220 would be drawn over its text. I plan to move this arithmetic into the `kestrum::ui` layer next to `HandCells`, as a function that takes plain integers: the two edges in pixels and the vertical base unit. It returns a small origin struct. The dialog keeps doing the `DialogUnits` conversion and only wraps the result in a `QPoint`. That way the ui code does not need the dialog-units type, and a test does not need Qt.

The explanatory comment moves with the rule. The dialog keeps a pointer to it. The hand width now comes from `kHandSize * kHandTileWidth`. I still need to check that these match 14 and `HandPicture::kTileWidth`, because otherwise the hand shifts sideways. The struct also needs declaring in the ui header. A test should pin the rounding: base unit 12 gives a top of 220 and 13 gives 238. It should also check the centring, since integer halving of the edge sum and of the width can each drop a pixel.